In the single-device upgrade dialog the firmware file field is read-only, so a path can only be picked through the file chooser. Users want to type or paste a path there too, as the batch upgrade dialog now allows, since browsing to a known path is slow.

Right now `CDeviceUpgradeDlg::CreateControls` creates `m_txtFile` with `wxTE_READONLY`, and the field is probably only filled by `ChooseFile`. The fix here is to drop that style so the field takes typed and pasted text. The batch dialog reacts to Enter and focus loss because a new file must reset every scanner between rounds. This dialog has no rounds, so I would rather check the path once, when the upgrade starts. That also avoids an error box each time the focus leaves a half-typed path.

That only works if the start code reads what is in the field, not a path cached by the chooser. I still need to check that. Start should also trim spaces and refuse an empty, missing, or non-firmware/non-configuration path with the same invalid-file message. A test should type a valid path and see it used. It should also type a bad one and see a single error message with no download.